The Japanese comparator for EUC text builds the complete multi-level sort key for both texts on every call, even when the first letters already settle the order. Long texts that share a long beginning, or differ early, pay the full cost each time. I want it to decide from first-level weights when those are enough and build the whole keys only when they are not. The result must not change in any way: the returned value, the status left behind, and nbytes must all match the current behaviour for every input.

Today `lxscdja` goes through the keyed path, `kJapanese` over `lxsmdja`: it writes both texts' keys (five levels, one after another) and compares them. When no key can be made, as with a voicing mark before any weighted character or a lead byte cut off at the end, the bytes decide and the status is left at 20. That behaviour is the reference. Any shortcut must reproduce it exactly, including what happens to `status` and `nbytes`.

My plan is to skip the leading characters the two texts share, then read first-level weights from each side one at a time, the same weights `walk` would write into the key. If they differ, that settles it. If either side hits a failure, or the weights run out without deciding, I fall back to building the whole keys. The reader has to mirror the key writer exactly. Alphanumerics, half-width and full-width kana, and full-width letters carry weights. Prolonged marks copy the vowel of the last weight, and fail if nothing weighted came before. Voicing marks fail in the same case. SS3 characters take three bytes, kanji carry nothing, and a lead byte without its trail ends the text and records the cut. I considered comparing the first levels of partially built keys instead. Reading weights lazily is the point, though, and keeping the whole-key path as the fallback means every case the reader cannot decide stays correct by construction.

The risk is silent divergence. I need a way to force the old road in the same binary so both can be compared directly, and `lxoi::cmp_whole_road` serves that, the same switch the `lxoCmpStr` shortcut tests use. The test runs 6000 random pairs per charset, under both JA16EUC and AL32UTF8 handles. The pieces cover kana, voicing and prolonged marks, half-width and full-width forms, kanji, three-byte SS3 characters, stray 0xFF and 0x85 bytes, embedded NULs, and lead bytes cut off at the end. Half the pairs share a random common prefix of up to 29 pieces, which exercises the shared-prefix skip. The caseless and nulterm flags vary across pairs.

Each pair is compared twice, once with the switch off and once on. Before each call I preset `status` to 7 and `nbytes` to 12345, so any difference in whether a path writes them shows up. The test asserts that value, status and nbytes are equal and reports the charset and pair index. It resets the switch afterwards so other tests see the default. Marks at the very start of a text are intended; they pin down the failure case where the key cannot be made.